Dropping files on the rich text box should open them, and today that only works by hooking the editor's generic "insert from clipboard data" path. That path is shared with paste, so files copied in a file manager and pasted with the keyboard are opened as if they had been dropped. Only a real drag and drop should open files, and a read-only box should not open anything.

Right now `RichTextBox` overrides `canInsertFromMimeData` to claim any data that `droppedFiles` finds local files in. It also overrides `insertFromMimeData` to emit `filesDropped` through a queued call instead of inserting text. QTextEdit routes both paste and drop through those two hooks, so the editor cannot tell them apart. A paste of file URLs is therefore treated as a drop. On a real drop, the file data also goes through the base class's drop handling first, which probably moves the cursor to the drop point before our hook runs. The cleaner way is to intercept at the drag level instead. I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`: accept the proposed action when `droppedFiles` is non-empty, and otherwise defer to QTextEdit. The two mime-data overrides go away, so paste returns to stock behaviour. The header declarations have to change to match, and I need to include `QDropEvent`.

Edge cases. If the box is read-only, I still accept a file drop so QTextEdit never handles it, but I emit nothing. Drags with no local files, such as plain text, keep the base behaviour. I keep emitting through a queued connection so handlers run after the drop event has finished. Tests should send synthetic drag and drop events and check four things: exactly one `filesDropped` for a file drop, none when read-only, text drops still insert, and pasting file URLs no longer emits.